The pure-function tests in this suite are spread over many `_data` functions, each with its own column declarations, named rows and QFETCH boilerplate. For checks that fit in a line each, the scaffolding is several times longer than the cases, and the rule being tested is hard to see. I want these tests rewritten as compact single functions that list their cases inline, with a one-line comment on the rule where it helps. Every rule now covered must stay covered, and a failure must still say which inputs broke.

Right now each of these checks (price age, weight taken from the invoice, step started, customer status, kind of sheet, delivery date, remainder offered, sheet number, next order, weight of pieces, highest dye lot, numbering of empty dye lots, distinct lot sheets, late programme) is a pair of functions. The `_data` half declares columns and adds rows with descriptive Portuguese names. The test half only fetches the values and calls one function such as RecusaIdadePreco, PesoTomadoNota or ProximaOrdem. The file is long and repetitive, and the row names mostly restate what the values already show.

I'll fold each pair into one slot. Where there are only a handful of cases, or each needs its own message text, I'll write direct QCOMPARE calls: for example the price age messages, EntregaDaFal with 0, −3 and 5 days, and MaiorPartida. Where a table of similar cases is clearer, I'll keep a local QList of tuples or pairs and iterate with structured bindings. I could have kept the data-driven form and only shortened row names, but the `_data` machinery itself is the noise. Another file gets the same treatment for its key-press test, so this approach is already used elsewhere in the suite.

Inside a loop a bare QCOMPARE does not say which iteration failed, and QTest stops at the first failure. So where the expected value is a bool or a number I'll use QVERIFY2 with a message built from the inputs: tipo and doReprocessado for PesoTomadoNota, the concatenated fields for PassoIniciado, the joined marks for TipoDaGeracao, the balance printed with ten significant digits for OfereceAjuste, and rolo/rolos for PesoDosRolos. In situacaoCliente the compared values are the refusal strings, which say enough with QCOMPARE. Losing independent reporting per row is acceptable for checks this small.

Some cases need care. For PesoDosRolos I'll compare value_or(-1) against the expected weight, so a missing value fails visibly, and use QCOMPARE for 100.0/3 so the double comparison stays fuzzy. The "no weight" inputs (more pieces than the item has, an item with no pieces, zero or negative pieces) go through one loop asserting the optional is empty. In PesoTomadoNota the expected 40 and 0 are exact, so plain equality is fine. The QVariant null must keep its QString metatype so it still means "null column" and not "invalid". Brace-initialised QStringList and QVariantList arguments need extra parentheses inside QCOMPARE so the macro's commas don't split them. For RecusaIdadePreco and ProgramacaoVencida I'll fix "today" in a local so every call uses the same date.

I'll trim a little where cases overlap. The 0,05 leftover sits between the kept 0,0001 and 0,0999 cases, so it adds nothing. The distinct-sheets test can put the blank entries into the same list as the duplicates, which covers "blank ones are none" together with order and trimming. The empty-input case for NumeraPartidas adds little. Every rule in the comments still needs a concrete case: the price at the limit and one day over, a missing date with and without a limit, zero and negative limits, blocked taking precedence over inactive, blank flags counting as neither, "10" sorting above "9" as a number, text that is not a number being ignored, and a programme due today counting as late.

Nothing in production code changes. The functions under test keep their signatures and messages, and the expected strings are copied verbatim. The suite should pass unchanged, and each remaining assertion should fail loudly with its inputs if a rule breaks.